Several Linux test fixtures each clear the XDG base-folder variables with their own copied loop before building a fixture home. The lists have drifted: one fixture clears only XDG_CACHE_HOME and XDG_CONFIG_HOME. A stale variable from the caller's environment can then point a test away from its fixture tree. Every Linux fixture should clear the same set, kept in one place.

SystemToolRemovals::SetUp calls ::unsetenv on XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME one at a time before it lays out the fake root with apt archives, journal files and snaps. The same loop is copied into the LinuxStore, LinuxUninstall and LinuxResults fixtures. One copy clears only the cache and config variables, so it has already fallen out of step with the others. If a developer's shell sets XDG_DATA_HOME, a test that misses it could read folders outside the temporary tree.

I am replacing the loop with a single shared helper in the LinuxHome test support header, which this file now includes. Then the list of variables lives in one place and every Linux fixture clears the same set. The helper has to run before anything reads the environment. Here it stays first in SetUp, as the loop was. The other fixtures move to the same call. These tests should behave as before, and the test that cleared only two variables now clears whatever the helper covers.